The optimizer is gaining the ability to tune the machine's kernel network settings, and it now needs a kernel-settings service alongside its other services. The end-to-end test of the optimizer builds the whole user program by hand. That means a temporary Windows directory, a registry, language files, real editor processes and the optimizer itself. It has no safe way to supply that service, so running the suite could change the settings of the machine the tests run on. The end-to-end tests should still exercise the real program as a user runs it, but leave the host kernel untouched, and setting that environment up should not be duplicated in every test that needs it.

Right now `OptimizerEndToEnd` derives straight from `::testing::Test` and assembles everything itself. It creates a `QTemporaryDir` and a `TempRegistry`, and uses `ScopedVariable`s to point `ZEPHLANE_REGISTRY`, `WinDir`, `XDG_DATA_HOME` and `XDG_CONFIG_HOME` into it. It links the Windows directory programs from `ZEPHLANE_PROGRAM_DIR`, checks that `zephlane-regedit` is executable, creates the default registry keys and selects `\English.lng`. It then builds `General2`, `Language`, a `FileProfileWriter`, a `SpawnProcessStarter` and an `Optimizer` whose restart callback counts into `m_restarts`. `Optimizer::Services` now also takes a kernel-settings object, placed between the process starter and the message boxes. The other optimizer fixtures are already being updated to pass one, so this fixture has to supply one too.

The obvious fix is to add one more member and pass it in, but I want that wiring in one place. I'm moving the "program as a user runs it" setup into a shared `test::UserProgramFixture` in `user_program_fixture.h`, which probably holds the temporary folders, environment variables, registry, language, profile writer, process starter and optimizer. Its constructor takes the kernel-settings implementation as a `std::unique_ptr`. This test can then say exactly what it wants: a `RecordingKernelSettings` that writes into `m_kernelJournal` and changes nothing on the machine. A real kernel backend would need root and private namespaces to run without harm. Recording is the right choice for the ordinary end-to-end run, and kernel behaviour gets its own tests elsewhere.

What stays in this class is only what is specific to it. It still writes `win.ini` and `system.ini`, keeps the user's own `DefaultTTL` of 0x80 under the Tcpip parameters, and keeps the helpers that fill the backup branches and list the `KRVLOG.*` files. `SetUp` must call `UserProgramFixture::SetUp()` first, so the Windows directory and the default keys exist before I write into them. The fixture's `SetUp` probably asserts the editor is executable, and if that fails, gtest ends only that function. I need to check that a failed assertion there still stops the test cleanly and that my writes don't hide the failure. The include list shrinks to what the remaining code uses.

There is an ordering subtlety. The base is constructed before `m_kernelJournal`, yet I hand the base a recorder bound to that list. That is fine only if the recorder just stores the reference and does not touch the list during construction, and if the base does not call the kernel service from its constructor. I'll check `RecordingKernelSettings` for this. If either assumption fails, the journal has to move into the base or be declared before it somehow.

Other things still need a look. The restart callback and its counter move into the shared fixture. Any test here that looked at `m_restarts` or named `ProgramFolder` has to use whatever the fixture exposes instead. `m_registry`, `m_windowsDir` and `m_optimizer` must keep their names there, or the test bodies need adjusting.

For the tests, the existing end-to-end cases should pass unchanged: apply backs up and tunes, a second apply keeps the backups, and restore brings the state back. They should now run without privileges and without touching the host's kernel or `/etc/sysctl.d`. It is worth pinning down that an apply with the user's TTL value produces a `kernel` entry in `m_kernelJournal` rather than a real change. Which settings are mapped and when tuning happens relative to the restart question belong in the dedicated kernel tuning tests.